The sign service's server test reaches into the client package for the request JSON, request-signing and PKCS7Req pieces. It also takes its certificate and key helpers from signkit and its temporary-directory helper from base. The wire format is shared by the tool and the server, so the server should not depend on client code. Test-only helpers also should not sit in a production-looking package or in base. The test should use those pieces from their shared homes: a protocol layer for the wire format and a test kit for fixtures. Its behaviour must stay exactly the same.

Right now the server test pulls client/request_json.h and client/request_signing.h to build a signed request in its Post helper. It fills a client::PKCS7Req, computes client::RequestSignature over client::CanonicalText of client::SignedParams, and sends client::EncodeRequestJson as the body. Its fixture builds an SM2 root and leaf through signkit::MakeRoot and signkit::MakeLeaf. It writes the key and chain with signkit::WriteTextFile. For TLS it issues a P-256 cert through signkit::NewKey, signkit::CertSpec and signkit::IssueCert. It keeps a ::tolvex::testing::TempDir from base/test_support.h. That covers three packages for what are really two concerns: the shared wire protocol and test fixtures.

The cause is package layout, not behaviour. The request encoding and signature scheme are what the server verifies against, so they belong to neither side alone. Keeping them under client makes the server and its fuzz harness depend on the tool's package. The certificate builders, key pool and file writers under signkit are only test and fixture material. So is the TempDir in base. I'm moving the request pieces into a protocol namespace and the fixture pieces, TempDir included, into testkit. The TempDir now comes in through testkit/testing.h, not base/test_support.h.

I could leave the old headers in place as forwarding shims, or add namespace aliases so signkit:: and client:: keep resolving. That would keep this file untouched, but it would keep the confusing names alive and let new code keep reaching for them. The callers are few and easy to find: this test, the two fuzz targets, and the demo writer that uses testkit::NewKey and testkit::IssueCert. So I'd rather rename at every call site and have one spelling.

In this file the edit is mechanical. The using-declaration for KeyType switches to testkit. Every MakeRoot, MakeLeaf, PrivateKeyPem, WriteTextFile, NewKey, CertSpec, IssueCert and Issued reference moves to testkit. The request helpers move to protocol, and the tmp_ member's type becomes ::tolvex::testkit::TempDir. The nested RequestSignature call in Post grows a few characters with protocol in place of client. I'll reflow it so kSecret sits on its own line, which is formatting only. The headers, X-Zyv-Appid, X-Zyv-Timestamp and X-Zyv-Signature, stay the same. So do the CertNumber "1001", the 32-byte data and the content type.

Other code has to move in step. The fuzz seed generator and the sign-handler fuzzer both switch to protocol and testkit includes. The seed generator also drops its local SignerSpec and SignedDataSpec assembly in favour of testkit::SignerInfoOf. The demo writer moves to testkit too, and its WritePrivateFile gets tidied around an Fd wrapper and WriteAll. The build targets probably need their dependencies updated so this test links against the protocol and testkit libraries and not client and signkit. I still need to check that no other test or tool references the old namespaces. One more point: the dir_ member is initialised from tmp_.path(), so tmp_ must stay declared before dir_. It does, and only its type name changes.

No new test is needed, because nothing observable changes. What matters is that this suite still compiles against the new headers. The Post helper must still produce a signature the server accepts, which checks that protocol::RequestSignature and the canonical text match what the handler verifies. The plain and TLS server paths should keep returning the same code values as before. If either side ended up on a different copy of the signing code, those existing assertions would catch the mismatch.